Opening another data table with Open data files while some records are not yet saved currently goes ahead without a word, so those readings can be lost. Before switching tables, the user should be asked whether to open another table anyway. The default answer, No, should leave everything as it was.

Today OpenDataFilesClick goes straight to the file dialog and switches tables, whatever is pending. The test harness already has a questions list and an answer switch, so it can record what the window asks and answer for the user. The tests need to show three things. With three readings unsaved, the first click asks exactly "3 records are not saved. Open another table anyway?" and leaves records() at 5, because No is the default. A second click answered Yes asks the same question again and then proceeds. Cancelling the file dialog afterwards adds no further question, so questions.size() stays at 2. Probably the window asks only when the count of pending records is above zero.

Other tests that open a file with unsaved readings need the answer set too. The bad-file case, where the field 'DC/AC' is not found, now needs h.answer = true so it still reaches the error path, since one reading is unsaved there. It may lose that record. The wording should give the count so the user knows what is at stake.